When a game presents a full-window surface that the X window already shows from shared memory, every present puts the whole client area. That is wasted work when only a small part changed. Presents should put only the changed parts, and should still redraw everything when the window may no longer match.

The shared-segment `Frame::Present` now always sets the picture origin and size and then calls `Put` over the whole client area, even when the window already shows that same segment at the same offset. The surface side can tell what it wrote since the last present to the same window, so I am passing that on as a `display::Changes` argument. It holds an `all` flag, which defaults to true, and a span of rects in the block's coordinates. This keeps the rect tracking where the writes happen. The frame only decides whether a partial put is valid.

A partial put is valid only when several things hold: the frame already borrowed this same segment with the same pitch and bits per pixel; the window is the same; origin and client size are unchanged; and nothing drew over the window since the last full put. That last condition needs a flag, `intact`. The copying `Present` path clears it, and so does a new `Overdrawn()` that callers use when something else drew in the client area. Its call sites still need to be found, probably GDI drawing and window resizing. A test should show that after `Overdrawn()`, or after a change of offset or size, the next present puts the whole area, and that a matching present puts only the given parts.